When a calculator list begins with a stored Text line or an Item/Service line that has no amount, placed before the first priced item, building the list does not keep those lines. Only the grouping's own top line should be redone; such user-entered leading lines should keep their place.

The build step regenerates the grouping around the priced lines: it rewrites its own top line and adds the trailing empty and total rows (types 0 and 5 in the expected result). I think the problem is in how the build finds that top line. It probably treats everything before the first line that carries a total as old grouping output and drops or rebuilds it. That works when the only thing there is the previous top line. A Text line (type 9) or an Item/Service line (type 8) with no amount is real user content, though, and it is wrongly removed with it. The fix is to limit what gets regenerated to the grouping's own marker line, and to keep any other leading lines instead of cutting off at the first priced row.

The test builds from Text, Item/Service and one item of 5.0. Before the build it expects types 9, 8, 1. After the build it expects 1, 8, 9, 0, 5. So both leading lines survive, in the order the build emits, and the empty and total rows follow. I still need to check that the existing tests still hold, such as the empty list case and the null amount case.